When I kill a process on a port that a systemd user unit or a pm2 app runs, the supervisor just starts it again, so the port never frees. Killing such a row should stop the unit or app that runs it. There should also be a way to end only the process itself when that is what the user wants.

This header defines KillOptions, which holds force, dryRun and tree, and KillHelpers, which holds an optional ProcessTreeReading for tree kills and a RestartWatching that is watched after a kill that ended everything. Nothing here knows that a row belongs to a systemd unit or a pm2 app. So a kill signals the process, and the supervisor probably brings it back. The restart watch can only notice that afterwards; it cannot prevent it.

I add a SupervisorStopping pointer to KillHelpers next to the other optional helpers, since null parts are already skipped there. I also add a noSupervisor option that defaults to false, so stopping the supervisor is the default. The CLI maps --no-supervisor to that option and passes a SystemSupervisorStopper in through helpers. The GUI store does the same through its own property. The run code that reads these options still needs to turn noSupervisor into the choice made for each group and pass the stopper on. Tests should pin down three things. A supervised row stops its unit by default. With the option set, only the process is ended. With a null stopper, the ordinary kill still happens.